The main window's reachability test mixes the service-host check, the status panel text and a public `internetReachable` flag into window code. Anyone could read the flag or set it stale. Reachability should be owned by the service requests and read-only from the window, so the state has one source of truth.

Today `MainWindow::testReachability` sets the service web host from `settings.webHost` and asks `ReachabilityWindow::isServiceReachable()`. Depending on the `ReachabilityReport` value, it writes the panel and the info label, repaints the status bar and stores the result in the public `internetReachable` field. `restoreWindows` and the tests read that field directly. I am moving the test and its panel reporting into a `ServiceOperations` member that reports through status panel 1. The window keeps only the info-label update for `PanelAndInfo` and answers `internetReachable()` from the service's last result. A public field would drift from the service's own state, so a const accessor is the better choice.

Because the member becomes a function, every reader has to change. That means `restoreWindows` and the test files, which now call `internetReachable()`. The tests still need to pin down that start-up sets label 16, the message panel and the accessor to the same reachability text and value. They also need to confirm that a silent test returning false leaves `internetReachable()` false.